Two test programs each keep their own copy of code that turns every screen cell into text for comparing screens. One is a screen test and one measures how many cells a key changes. The copies already format cells differently. I want one shared way on the terminal class to do this, so comparisons stay consistent and the copies go away.

The screen test has a file-local Cells that walks a fixed 25 by 80 grid. It writes each cell as its UTF-8 glyph, with an erased cell (glyph 0) shown as a space, followed by "fg"/"bg" colours and b/u/k/r renditions. A colour is written as "d" for default, as the index when it has one, and as r,g,b otherwise. The measuring tool has a different Cells that prints the glyph as a number and every colour field raw, over t.Rows() by t.Columns(). Both exist only to compare cell lists, so I'll put one method on PtyTerminal and use the screen test's readable format.

The method takes rows and columns rather than always reading the whole screen. That way the screen test can compare just kScreenRows by kScreenColumns after resizing to 81 columns, and the tool can pass Rows() and Columns(). Cells are listed row by row, because the test works out row and column from i / kScreenColumns. The screen test's Utf8 helper is no longer needed, and the method calls AppendUtf8 directly. The existing SmallChanges comparison and the tool's changed-cell counts should still show that the new format works.